Recording a newly seen work unit in KORVEX.WUS is fragile. If the write is cut short, for example by a full disk, the history file can be left with a half-written line. A failed write is silently dropped, and the unit may still count as known, so it is never written later. If a backup is restored over the history file, units the program already recorded are not written again. Every save should leave the file intact, either as before or with the whole new line. A unit that fails to save should be reported in the program log and retried on the next refresh.

SaveWU in TWorkUnitHistory is how a newly seen unit gets into KORVEX.WUS. The unit is probably appended to the end of the file, and its key goes into an in-memory set of known units, first filled by Load. IsKnown answers from that set. This causes three problems. An append that stops partway, whether from a full disk or a file size limit, leaves part of a line in the file. If the key is added to the set before the write succeeds, or no matter whether it succeeds, the unit is treated as saved when it is not. And because the set reflects the file as it was loaded plus what this process wrote, restoring an older file over KORVEX.WUS leaves the set claiming units the file no longer holds, so they never get written again.

For the half-line problem I want the new line to reach KORVEX.WUS only as part of a complete new file. SaveWU should write the existing lines plus the new one to a sibling temporary file and then rename it over KORVEX.WUS. A rename either happens or it doesn't, so readers only ever see the old file or the full new one. I considered keeping the append and truncating back to the old length on failure, but the truncate can fail too, and a process killed mid-write never gets to run it. The rewrite costs more I/O per new unit. That is acceptable because new units are rare compared with refreshes.

To build the new file I have to read the current one anyway. That gives me the fix for the restore case: the set of known units is the set of keys in the file on disk at save time, not a list kept since Load. If the key is already in the file, nothing is written. If it is missing, it is appended, even if this process wrote it earlier. The restored lines are carried over unchanged, so the result is the restored content plus the one new line.

On failure, SaveWU returns false, the unit is not marked known, and the temporary file is removed so it does not linger. One message goes to the program log, starting with "KORVEX.WUS not written: " followed by the reason, and exactly one line per failure. The existing test showing that a failed write keeps ReSaveWU's changes for the next flush should still pass. I need to check that the new path does not disturb that pending-changes handling.

Several edge cases need to hold. The temporary path may be taken by something that is not a file, such as a directory, so creating it fails before any write. The size limit may stop the write midway through the temporary file. In both cases KORVEX.WUS must stay byte for byte as it was. A later SaveWU with nothing in the way must then succeed and append exactly one line, with the CRLF ending the file already uses.

The tests should pin down each of these. Set a file size limit slightly larger than a 200-line file and run the save in a child process. It must fail, leave the file unchanged, leave no temporary file, and write the unit on the next attempt. If the test support has no helper for running code under such a limit, it needs adding. Block the temporary name with a directory and check for one log line, the unit not being known, and success once the directory is removed. Finally, swap in a restored file after a save and confirm the unit is written again beneath the restored lines.